When the registry file holds values under a key that the system also presents, such as the shell folders or the system-information key, a run that presents that key hides those values. A later save can also drop them from the file. The stored values should show beside the system's, with the system's value winning on a shared name. The file should keep them unchanged, so that a run which presents nothing still finds them.

Today `present()` walks to each system key and clears its `values`. It then marks the key `readOnly` and fills in only the system's strings. `writeKey` treats a read-only node like an implicit one, so it writes no header or values for it. Whatever the file held under that path is therefore hidden while the key is presented. A save during such a run drops it, and a later run that presents nothing finds it gone.

I'll keep a copy of the file's values on the node in a new optional `stored` member, set only when the key already came from the file. That means it was not just made by `childMade`, and it is neither implicit nor read-only. I then merge the system's strings over the existing `values` by name. In `writeKey`, a read-only node writes `stored` rather than `values`, unless the whole tree is being written (`all`). Its header is written when `stored` exists and it has values or no subkeys were written, which keeps an empty key. I don't drop `readOnly`, because that would write the system's strings into the file.

The test should cover several things. It should check a shared name like PATH resolving to the system's value and a file-only value such as "Mío" showing up. It should cover an empty binary value under the shell-folders key, and the value count from `queryInfoKey`. Finally, an unrelated write should leave the stored block byte-for-byte, and a reload with nothing presented should bring back the file's PATH.